The vxstudio GUI tests only hold up in English. Two checks compare against hard-coded English strings: the settings write status that begins with "Written", and the first reconnect message "Reconnecting (attempt 1)…". Under a Chinese or Japanese system locale, once the window shows translated text, these checks fail. The README screenshot is also taken only under en_US, so the docs have no picture of the translated window. The test suite should pass in any supported language, and it should produce a screenshot for each shown language (en_US, zh_CN, ja_JP) as the program really looks.

Today the test case loads the device plugin and drives the window without installing any translator. So the window always shows the English source texts, whatever the locale, and the literal comparisons in settingsRoundTrip and dropThenResume happen to hold. The screenshot block in jobEnds is guarded by `QLocale::system().name() == "en_US"` and writes a single docs/vxstudio.png. As a result, a run under zh_CN or ja_JP tests the English UI and leaves no picture of the localized one.

First, the test should see the window the way a user in that locale would. In initTestCase I install the tool's translator through ToolTranslator::install with "vxstudio", the same entry point the program uses. With no arguments, install reads QCoreApplication::arguments(), so a --lang passed to the test binary would probably be honoured. Otherwise the system language is used. After that, every text the panels show goes through their tr() contexts.

The English literals then have to follow the translation. I could keep per-language expected strings in the test, but that duplicates the .ts files and goes stale. Instead I compare against the same tr() call the panel makes. For the reconnect label that is JobPanel::tr("Reconnecting (attempt %1)…").arg(1), which gives exactly what the panel renders. The write status is a prefix check, so I take SettingsPanel::tr("Written: %1").arg(QString()), the translated text with an empty argument, and test startsWith on it. This only works if the placeholder sits at the end of the translation. If a translator moves %1 earlier, the prefix check fails, because the text before the placeholder is no longer at the start of the label. That is acceptable as long as the source strings match what the panels actually call. I still need to confirm both source texts and contexts exactly, including the ellipsis character, because a mismatch silently falls back to English and then fails under other locales. The "%p%" progress format is left as a literal.

For screenshots, I list the shown languages with en_US first. The first one keeps the README's name vxstudio.png, and the others become vxstudio-<lang>.png. I keep the existing !byMachine guard, the VX_SCREENSHOT_DIR override and the build-tree default, so a normal run still never touches the committed docs. Any other locale, such as de_DE, takes no picture at all rather than producing a stray file.

To verify, I run the suite under en_US, zh_CN and ja_JP. It should pass in all three, and each run should write its own image. Elsewhere, the translation-completeness test should already catch untranslated strings in these contexts, and I still need to check that the docs or README refer to the new per-language images.